Several window tests each repeat the same eight-line block that saves a snapshot of the web view into the build tree's tests folder and checks that the file came out non-trivial. The repetition has already drifted: the GTK platform test skips creating the directory. I want one shared way to keep a screenshot, so every test saves and checks it the same way.

Right now the launcher test builds the path from QUENLARK_BINARY_DIR plus "tests", creates the directories, and removes any old file. It then calls save_snapshot with a callback that fills an optional Status, spins until that is set, asserts success, and expects the file to be larger than 1000 bytes. The runtime-workspace test and the GTK platform test carry near copies of this block. The GTK one leaves out create_directories, which is exactly the drift I want gone.

I will put the logic next to spin_until in the shared GTK test header, as a keep_screenshot helper. It returns a Status instead of asserting, because gtest ASSERT macros inside a helper only return from that helper, not from the test. Each caller then wraps the call in EXPECT_TRUE. The helper has to turn each failure into a message. A timeout on the spin gives "never saved". A failed save passes back its own Status. A file of 1000 bytes or less counts as empty, the same check as before. In this test I call it through the name keep_screenshot, and the GTK test reaches it as test::keep_screenshot.